splpack is out of step with the game's reader in several ways. `list` prints member names raw, so a name holding a TAB or a newline breaks the PATH<TAB>SIZE<TAB>OFFSET line format. `create` reads every file whole, even one far over the 256 MiB limit, before refusing anything. It should refuse exactly what the game would refuse and accept everything else, including the full 255-byte name and 64 folder levels. `extract` writes out members the game will not load. Listing must stay one line per record, with escaping that is unambiguous and described in the usage text.

List opens the archive, lets FS_ReadDir judge it and walks the records with ListSplRecords. It then prints each r.path, a TAB, the size, a TAB and the offset, with nothing done to the path. A name in an archive is just bytes in a fixed field, so it can hold a TAB or a newline. A script reading the listing then splits one record into the wrong fields or across two lines. The output has to stay one record per line.

So I escape the path before printing. A backslash becomes a doubled backslash, a TAB becomes \t, a newline becomes \n, and any other byte below 0x20, as well as 0x7F, becomes \xHH in lowercase hex. Escaping the backslash itself keeps the scheme reversible. Bytes of 0x80 and above pass through unchanged, so non-ASCII names stay readable and only the bytes that break lines or terminals change. The hex buffer needs five bytes: four characters and the terminator. The format goes into the header comment and into the usage message, because anyone parsing the output needs to know it. A test should pin the exact output for names like "a\tb/c\nd" and "e\\f\x01\x7f\xc8", and check that the usage text mentions \xHH.

Create walks the tree and calls ReadWhole on every regular file. Any size check on the content comes only after the whole file is in memory. A sparse file of 256 MiB plus one byte is therefore read in full before it is refused. I check it->file_size against MaxFileSize first and fail with the path and "has more than 256 MiB" without reading anything. The writer's Insert is changing alongside this: it now refuses exactly what the reader refuses, which means names over 255 bytes (a full 255-byte field is accepted), folders deeper than MaxDirectoryDepth, and oversized data. Create relies on Insert for those limits, so its tests should cover the 64-deep folder and 255-byte name that now pack, list and extract, a 65th level that is refused, and a sparse oversized file that is refused.

Extract is the part where the game's loader has moved. FS_LoadSPL now records the archive's length, and FS_ReadAll gives nothing for a file that is not Backed(). Judging by the tests, that means a member running more than a small slack past the end and more than the archive actually holds of it. Extract still accepts such a member as long as the running zeroFill stays under 256 MiB, so it writes files the game never loads. I could recompute the rule here from offset, size and length. That would copy the reader's rule and drift from it later. Asking TSPLFile(loaded, m.entry).Backed() keeps one definition.

That constructor probably takes a non-const entry, so Member::entry loses its const. I put the new check after the absurd-size test and before the zeroFill test. An oversized claim keeps its own message, and a single unreachable member is reported by its own name rather than as a sum over earlier members. Its message is "runs far past the end of the archive".

Finally, the ExtractsOnlyWhatALookupReaches test should also pack its extracted tree again. Whatever extract writes, create must accept. This round trip is what shows that the two directions now agree with the reader.